The search keeps running until it reaches the Target Score or is stopped, even when its best grouping already matches a proven lower bound and so cannot be improved. Users want an option, --stop-when-proven, that ends the search once its best is proven the best possible, even short of the Target Score. The outcome should say why it ended.

Today SearchEnvironment carries the seed, the stop signal and the first save time, among other fields. SearchOutcome reports the target status, the cycle number, any stop signal and the save result. The search has no way to learn a proven lower bound, so it cannot tell when its best score is already optimal. A prover will run beside every search to supply a verdict. Because of that, I give the environment a pointer to a shared ProofBoard, null by default. The search offers its best groupings on the board and reads the proven bound from it. Offering must leave the search itself unchanged, so runs with a fixed seed still repeat exactly.

Ending the search is a separate bool, stop_when_proven, off by default, so the board can be shared without affecting when the search stops. The check belongs at the end of a pass, not in the middle of an exchange, much like the existing stop signal. I add proven_best to SearchOutcome so the caller can tell this ending apart from a signal or from reaching the target. Tests should show three things. A run without the option scores the same as before. With the option, the search stops once its best score equals the bound. A null board never ends the search early.